When qx25ctl fails, it tells the user too little about what to do next. If --device points at a file, at /dev/null, or at a path the user may not open, the report is just "no such device". An empty --device is accepted. Refusals and line errors state what went wrong but give no next step. A result that cannot be written to stdout is silently lost, and the exit status still says success. Every error should name a likely remedy, and a lost result should give the "file or output not written" status. Integrators and technicians need to be able to fix a setup without reading the source.

Today, the Session constructor sets the device path and lets the driver's SetupPort open it. The serial dispatcher reports any device it cannot open as "no such device". So a regular file, /dev/null, or a device without permission gives the same message as a path that does not exist. I want to tell these cases apart before the driver opens the path. Only the dispatcher's own case, ENOENT, should fall through to it. I could teach the dispatcher to return finer errors, but that is driver code with its own error table. A check here is cheaper. stat alone cannot tell whether a path is a terminal, so I open it and call isatty. I open with O_NONBLOCK so a modem line without carrier cannot hang, O_NOCTTY so the tool never gains a controlling terminal, and O_CLOEXEC for the usual reason. I save errno right after isatty, before close can change it, so the "not a serial device" text carries the real cause. The check runs only when a line is opened and --simulate is off. A small window remains between my check and the driver's open, which I accept.

An empty --device currently gets to the session as an empty path. I reject it first thing in RunCommand as a bad argument, with an example path, so nothing is sent. This needs a DeviceGiven flag on LineChoice, set where the options are parsed. An empty string alone cannot show whether the option was given.

For refusals, RunCommand now appends " (PortStatus N)" to e.what(). I would rather build that into the Refused constructor, together with a hint chosen by status. A preset is needed before a start. A parameter may not be accepted now. An address refusal points at the ID and at duplicate addresses. Anything else points to qx25ctl poll. Then every place that prints the exception gets the full text, and the catch block only adds one more thing. Under --simulate, a start refusal is almost always because each run starts a fresh simulator with nothing preset, so there I say to run qx25-sim --link and give each command --device. I also give kAnsweredWithoutData a meaning in RefusalMeaning. That means Check now raises Refused for it instead of a line failure. It seems right: the controller did answer, and the line is fine.

Line failures from SetupPort, Check and Describe get the shared line hint. Invalid_argument and out_of_range get the arguments hint, and file failures get the file hint. BadArguments messages already say what to give instead, so they stay as they are. The hint constants and the file exit code have to exist in the shared header. I should look at whether they already do.

Print's return value is ignored now. If stdout is closed or full, the result is gone and the status is still success. Print has to report failure as a bool. That needs a look at its definition and every other caller. When it fails, RunCommand writes the errno text to stderr and returns kExitFile. In ReportError, a JSON error that cannot be printed has nowhere left to go, so I discard the result explicitly and let the status speak.

Tests should cover these cases. A regular file and /dev/null as --device give a line error containing "not a serial device", and a missing path still gets the dispatcher's message. An empty --device exits with the bad-arguments status before anything is opened. A refusal's text carries PortStatus exactly once, plus its hint, and the JSON port_status still matches. A simulated start without a preset mentions qx25-sim --link. Writing a result to /dev/full exits with the file status and leaves a message on stderr.